When a save replaces a file in place, the old contents are freed gradually over several turns, and only if nothing else holds the old file open. To check that, the code takes a write lease and keeps it for the whole shortening. While it is held, anything that opens the file breaks the lease, and the kernel then signals this process. By default that signal is SIGIO, which ends the process. The check should still protect files someone else is reading, without leaving the process exposed to that signal.

Today `releaseReplaced` checks that `m_replaced` has lost its last name (`st_nlink == 0`) and takes `F_SETLEASE F_WRLCK`. It records success in `m_leased` and keeps the lease until `closeReplaced`. Meanwhile it cuts the file down in `kPiece` steps over several turns. If the lease is broken during that time, the kernel sends the owner a signal. With no `F_SETSIG` set, that is SIGIO, whose default action terminates the process. Holding the lease across turns leaves that window open for as long as shortening takes.

The lease only needs to answer one question: is anything else holding the file open right now? A file with no name can be opened again only through this process's own descriptor. So once I know the file is alone, that stays true, and I can give the lease back at once with `F_UNLCK`. Before taking it, I set `F_SETSIG` to SIGURG, whose default action is to be ignored. That makes a break in the brief moment the lease exists harmless. If any of `fstat`, the link count, `F_SETSIG` or `F_SETLEASE` fails, I close the descriptor as before, so files that others are reading keep their contents. The member no longer means "leased", so it becomes `m_alone` here, in `closeReplaced`, and in the header comment. The truncation loop itself stays as it is.

A test should check three things. A replaced file with a second open descriptor elsewhere is left intact. A lone nameless file shrinks to zero over successive turns. After the first turn, `F_GETLEASE` on the descriptor reports no lease, so the process holds none while it works.